When an IRP is cancelled, the simulated bus driver releases the cancel spin lock and only then looks up and cancels the URB. In that window the device can complete the IRP and the client can resubmit the same URB, so the later URB lookup cancels the new request instead of the old one. Cancellation should hit only the request that was actually cancelled.

Right now OnCancel reads the URB from DriverContext[0] and calls IoReleaseCancelSpinLock. Only after that does it call SimulatedDevice::CancelUrb, which searches held_ and then transfers_ by URB pointer. Once the lock is released, the device may complete the IRP and the driver may reuse the URB. A search by pointer would then find and cancel the resubmission. Releasing the lock after CancelUrb returns is not a fix either, because CancelUrb delivers completions at dispatch, and we shouldn't deliver while holding the cancel lock.

So I'm giving CancelUrb an optional callback. It runs after the request has been taken out of the queues under mutex_ and before DeliverAtDispatch. It must also run when nothing was found, or when cancelsLater_ only marks the transfer to complete at the next frame, so that the lock is always released. That means those paths can no longer return early. They need to set a found flag and fall through instead. A test should resubmit the same URB from its completion and check that the new request survives.